The usage-error test for the command line repeats the same long Italian message for bad --vi-list elements three times. The cases are "-1", "1x" and "1e999", and each copy is broken across several string fragments. This makes the table hard to read. If the wording of the message changes, three places must be edited in exactly the same way. I want the shared message written once, so that each of these cases shows only the offending element it expects. The test must still check exactly the same messages and exit behaviour.

In UsageErrorsExitWithTwoBeforeAnythingRuns, a table of cases pairs command-line arguments with the exact error text expected. Three of those cases pass an invalid second element to --vi-list: "-1", "1x" and "1e999". Each case spells out the full sentence "il valore di --vi-list non è valido: ogni elemento deve essere una tensione positiva in V, con il punto come separatore decimale e una virgola tra un elemento e l'altro: " and then adds the quoted element. The only part that differs is the guillemet-quoted token, and that difference is buried at the end of wrapped literals.

The test already keeps a local `same` string for a repeated suffix. I follow that pattern and add a second local std::string, `list`, holding the common prefix. Each case then becomes `list + "«-1»"` and so on. That works because the table's second element is std::string, so the concatenation builds the same value as before. I keep the prefix inside the test function rather than making it a file-level constant, because nothing else needs it and it stays next to its use.

The assembled strings must match the old ones byte for byte. That includes the trailing space after the colon, the accented "è", and the apostrophe in "l'altro". I leave the duplicate-voltage case for "20,30,2e1" as it is, because its message is different. The test's behaviour must not change: it should still pin the exact text for each malformed element and still expect the same exit status.